The plot widget tests include one that paints a curve containing NaN and infinite points and then probes pixels for blue near one segment and none in another column. The wanted outcome is to drop this check from the plot tests and keep the pure scale tests, as part of trimming several tests across the suite.

The test builds a Plot whose first curve contains a NaN y value and an infinite x value, and whose second curve contains -inf and NaN. It renders the plot and asserts that the x scale is 500 / (3 + 0.00001), which shows the infinite x point is ignored. It then samples the image. It expects blue within twenty pixels of the mapped midpoint of the segment from x 2 to 3, and no blue in rows 1 to 198 of the column at x 0.5, because segments touching the NaN point must not be drawn. It depends on the exact render size, on colour sampling, and on pixel offsets. That probably makes it the most brittle test in the file. The other files drop tests in the same way, so I am treating this as one trimming pass rather than a fix to the plot code. The plot code itself does not change.

Once it is gone, nothing in this file covers non-finite curves any more. The PlotScales test above it stays and still covers the symmetric and degenerate cases. I still need to check whether render, any, isBlue, and the <limits> and QImage includes are used anywhere else in this file. If they are now unused, they should go too, so the build does not start warning about unused helpers.